Exporting, saving and printing the active page still reach into the main window's tab widgets and list controls to learn which page is current and which lines are selected. They should read this from the open pages as data, kept by the answer dispatcher, so the behaviour holds without those widgets and can be tested.

Right now PageSources hands out FormPages, which is the widget side, and OpenPages, which is the data model, next to the AnswerDispatcher. The export code gets the active page widget, casts it to TMyTabSheet to clear its stamp and refresh it, and then looks up the page in the model by caption. The printing code checks QListWidget items to decide which lines are selected. So there are two sources of truth for "the current page". I'll drop both members and get the pages from Dispatcher.Pages(). Current(), CurrentCaption(), JournalActive(), SetStamp and RefreshActivePage stand in for the widget calls, and a page's MarkedLines stands in for the list's selection.

A few edge cases. The old early return when no page is active goes away, so the empty-caption path needs checking. The journal body now reads the grid's model directly, with row 0 as the header, and it has to handle a missing grid. The callers that build PageSources also need updating. Tests should pin down that export picks the current page's received answer and that saving only the selected lines follows MarkedLines.